Finding a "//" comment in a source line is handled differently in two places, and both pay for a full quote-and-comment scan even when the comment opens the statement, a common case. Callers should share one lookup and take the cheap path when the line begins with "//".

Right now removeComments and becomesXbLine each run text.find("//") as a quick filter. When it matches, they call POSUNQUOTED("//", ...), which goes through posUnquotedFrom and searches an upper-cased copy of the line. That copy is made even when the line is only leading blanks followed by "//". I plan to pull this into a single commentPos(line). It keeps the existing find filter and returns 0 when there is no "//" at all. It then skips leading characters for which strutil::isTrimmed holds. If "//" comes next, it returns that 1-based position. Otherwise it falls back to POSUNQUOTED("//", line). Doing the shortcut inside POSUNQUOTED would mean reasoning about every pattern it is used with, which is more than I want to take on.

The shortcut relies on blanks and control characters never opening a quote, a "!" comment or a DATA statement. Tests should pin that down. They should cover a line with leading tabs and spaces before "//", and a "//" inside quotes or after "!". They should also cover a DATA line that has "//", an empty line, and a line ending in a single "/". In removeComments I also want to wrap the DBG call in logShows(4) so the message isn't built when it won't be shown, and to truncate the line in place.